When an import fails, the alert does not say which file failed or why. A text file renamed to .mp4, a folder with a video extension and a file that has vanished all get the same "This video format is not supported" message, with no file name. In a batch of several files the user cannot tell which one to look at. Each failure alert should name the file, show that name literally even if it contains characters that look like markup, and give a reason that fits: unreadable, not a video, or already in the library.

Today the alert after an import (showImportResultAlert) knows only an ImportVideoStatus. Failure maps to "This video format is not supported", isExist maps to "This video exists", and nothing says which file the alert is about. So a missing file, a directory named folder.mp4 and a real text file renamed to .mp4 all read as a format problem. The batch has no way to pass along more than the status.

The other parts of this work add an ImportProblem alongside the status and a showImportProblem hook that carries the file's URL. The text becomes "This file cannot be read" for unreadable input and stays the format message for notVideo. The informative text holds the file's name. Both labels are set to plain text, because a name like "notes <b>1</b>.mp4" must appear exactly as written rather than as bold markup. There is also an importProblemOf helper that looks at a URL after a failure. A readable local file that did not import is notVideo. A URL that is not a local file, such as an https address, is unreadable.

This file holds the batch tests, so I am adding one table-driven test that covers the cases side by side. It writes a text file whose name contains tag-like characters. It creates a directory ending in .mp4, refers to a path that never existed, and copies the sample clip. It imports the clip once without hooks first, so the later attempt reports "This video exists". Then, for each case, it starts a batch with importWindowHooks and waits for a visible QMessageBox. It checks that the main text is the expected message and that the informative text equals QFileInfo(path).fileName() exactly. After each case it closes the alert and waits for the list update, so one batch ends before the next begins and alerts from different cases cannot mix. I need QDir and QFileInfo for this.

Finally, the test calls importProblemOf directly to pin down how it classifies: the text file is notVideo and an https address is unreadable. The disk-full message is not covered here; it is probably hard to set up in a test.